When a message is too long for the screen, its text goes into a scrolling box. But the lines wrap as if the box had its full width, and a vertical scroll bar then takes some of that room. The wrapped text can then need more lines than the window was sized for, so the last line ends up under the buttons. Lines may also scroll a few pixels sideways, cutting off their first letter. A bounded message should wrap so that every line is fully readable and the whole text fits above the buttons.

Today fitMessage sizes a bounded message from wrappedTextWidth(width, pictureStripWidth), which is the window width less the picture strip and the two gaps of kLabelLeft. The text box in layoutStrips gets that same width. The box is a QPlainTextEdit that wraps at its widget width. When its vertical scroll bar shows up, the room for text shrinks by the bar's width. Lines then wrap narrower than the fit assumed, and the height from heightWrappedAt comes out too small. The test case of 15,600 pixels of text shows this: wrapped in 1207 pixels it gives 13 lines, but beside a 14-pixel bar it gives 14. With 13 lines of room, the last one lies under the buttons. Wrapping within that small margin also lets the layout's cursor allowance open a horizontal scroll range.

The fix is to make the width deterministic. The vertical scroll bar is always on, so there is only one wrap width, and the fit passes the bar's width in, measured with PM_ScrollBarExtent on the text box. I split the width into textBoxWidth for the box's geometry and wrappedTextWidth, which is the box less the bar. The window widens by the bar where the work area allows, so a short-lined message that only scrolls vertically does not lose width. The decision to wrap becomes a comparison of the wrap width against the text's own width, rather than whether the window shrank. The unbounded path, where the message fits, stays as it is. I also pin the horizontal scroll bar's range to zero, so the cursor allowance cannot shift a line sideways.

Edge cases: textBoxWidth clamps at 0 for the geometry, and the wrap width clamps at 1 so heightWrappedAt never divides by zero. The tests should update the expected widths (1193, ScrollsManyLines growing to 354). They should add the case that wraps beside the scroll bar, and add an unbreakable single-token message to check that no letter is cut off.